The user header in the home view never shows an account as VIP. The refresh always passes "not VIP" to the login display, whatever the account actually is. After every refresh, the header should reflect the signed-in account's real VIP status.

Today HomeUserHeadView::RefreshUI reads the nickname and login platform from NSUserInfo::shareInstance() and passes them to ShowLoginInfo. It passes a hard-coded false as the VIP argument. So any VIP styling ShowLoginInfo has is never used on refresh. The cause is that the user singleton has no accessor to read the flag from. The natural fix is to read it from the same source as the other two values. That means giving NSUserInfo an isVip() accessor next to isLogin(), backed by the account flag the delegate gets at each log-in.

I would rather not compute VIP status in the view or keep a separate cache for it. The singleton is already where the header reads its state. I still need to check how isVip_ gets set at log-in and whether OutLogin clears it. If it is not cleared, a refresh after log-out could probably still show VIP. A test should log in a VIP account and check that RefreshUI shows it as VIP, then log in a non-VIP account and check that it does not.